The TTUM file writer keeps its own private description of its fixed-width line: the field table, the padding, the amount formatting and the "too wide" refusal. The project already has a general fixed-width line writer for its reports, so the same rules exist twice and can drift apart. The TTUM lines should be produced by that common writer instead, and the duplicated field table and amount helper should disappear from the public header. The lines must stay byte-for-byte identical. A value that does not fit must still stop the whole file and name the row it came from.

Today every TTUM line is built by buildLine, which walks lineFields(): seven FieldSpec entries with a name, a start position, a width and an alignment. For each one it calls place, which pads the value left or right and returns nothing when the value is wider than the field. A miss becomes a FieldTooWide that names the field, the owner, the value and the width. Callers pass all seven values, including the constant "INR" currency and an empty filler, and format money through amountText, which is just fixed2. That is a second, hand-rolled fixed-width engine, when the report writer in ui/report_writer.h already knows how to lay out columns.

I want the line described once as a report::LineLayout built with fixedWidth(lineLength, …). It has a 16-wide left account, currency as a literal column, an 8-wide SOL ID, a 1-wide mark, a 17-wide money column in Fixed2 form, a 30-wide narration and 911 blanks. The widths add up to 986, which matches the old filler starting at position 76 and taking 911. I expect fixedWidth to check that the widths reach lineLength, and I still need to confirm that it does. Because currency and filler become structural, callers pass only the five real values as a QVariantList, and the amount goes in through report::amount(money) rather than as preformatted text.

The strictness has to carry over, since a truncated account or amount would be a wrong payment. I am relying on the layout's columns refusing an over-wide value by throwing an Error, not by cutting it or shifting the fields after it. buildLine catches that Error and rethrows FieldTooWide. The new message reads "The TTUM line of %1 cannot be written: %2 No TTUM file is written.", and the description from the layout supplies the detail. I name each column with named() so the description can probably still say "account" or "amount". The only deliberate cut is on the narration, cut(30). creditLine already trims its narration with left(30), and the debit narration is "Dazod_for_" plus an eight-digit date, so the cut only guards a limit the callers already keep.

I could keep FieldSpec and simply make place call into the report writer, but that keeps two descriptions of the same line. Removing lineFields, FieldSpec, Align and amountText from the header is cleaner. It does mean any code or test that indexed lineFields() or called amountText has to move, and I need to search for those uses. The optional include and the FieldIndex enum also go, since nothing uses them any more.

A few edge cases need checking. Fixed2 must give the same "150.50" text as fixed2 did: no sign, no grouping, and right-aligned in 17 characters. The SOL ID and account are trimmed before layout as they are now, and that stays the same. A value exactly as wide as its column must pass. The sortCredits ordering is untouched.

Tests should compare a credit line and a debit line character for character with what the old code produced, and check that each line is exactly lineLength long. A 17-character account must still throw FieldTooWide naming the reference number, and the debit of a batch must be named when the SOL ID is too wide. Any existing tests that match the old refusal wording need their expected text updated to the new message.